A few library functions whose bodies are blocks of interpreted code sit on hot paths, and calling them goes through the general block evaluator every time. We want selected library functions to run with native C++ bodies instead, so they are faster. The language-visible behaviour and results must stay the same.

Today run_other_body handles a function body that is not a block of user code from its head. If the body is not a block, it writes none at base and returns ok. Otherwise it evaluates the block with run_block. It receives only the body and base, not the function cell, so it has no way to recognise which library function is being called. To route certain library functions to C++ implementations, it needs the function identity. I am changing its declaration here, and the definition, to take fn first. I am also updating the caller in native_path_call, and probably any other callers, which still need a look.

I am not special-casing inside each caller. Instead I keep the decision in one noinline place. After the non-block check, run_other_body asks run_library_body, declared in library-bodies.h, whether it handled the call. If so, it returns that status; otherwise it falls back to run_block. The bodies are registered at startup through a binder step after the type predicates. Tests should show that each covered function returns the same results and errors as its interpreted form, that non-block bodies still produce none, and that library blocks not covered still run normally.